When an install's rollback cannot undo a step, for example because a file is held open without delete sharing, that step is reported and then forgotten. A later uninstall over the same folder deletes everything, and whatever that step was meant to put back is lost for good. The uninstaller should try such leftover steps first. While they still fail, it should refuse with exit code 7, change nothing and keep the journal for a later start. Once the steps succeed, it should finish them and uninstall normally, logging what it retried.

Today the transaction journal has no way to mark steps that a rollback failed to undo. Once a rollback runs, the failed steps exist only in the report's text. The uninstall tests already cover one case: an unfinished install is rolled back before uninstalling. The journal format is changing so that an R record carries the steps a rollback could not undo, and a recovery retries them. The uninstaller's behaviour for this state needs to be pinned. If it deletes the folder anyway, the step is lost. For a "put back" step, that means the old file is gone.

I want the uninstaller to run recovery on the transaction home first. When recovery reports kNotUndone, the uninstaller refuses outright. Refusing is better than deleting everything except the stuck paths, because a partial uninstall would leave neither the old nor the new state. The installer already refuses with exit code 7 in the matching case, so using the same code keeps the two consistent for callers running silently. The log should name the retried step, give the failure with its system error, and state the refusal reason.

One edge case matters. DeleteEntry clears the read-only attribute before deleting. If the delete fails, the attribute has to be restored, so that a retry later finds the file as it was. The journal must also not be touched on refusal. Once recovery succeeds, the summary reports the retry, and the uninstall then proceeds and removes the home folder.

The test I'm adding installs into a path and then builds the home folder `path + ".zultransaction"`. Its journal holds a header, an R record and one F entry for a file inside the install. The test holds that file open with FILE_SHARE_READ only and runs the uninstaller with /S. It checks:
- exit code 7;
- Orvanta.exe, the uninstall registry key and the journal all still exist;
- the log has the retry line, the "1 not undone; cannot remove … (error 32)" line and the refusal line.

The test then releases the file and uninstalls again. This time it expects exit code 0, the file and home gone, the key removed, and the log line "Rolled back: 1 removed, 0 restored, 0 not undone (retried what an earlier rollback could not undo)".